The profile clearance command can only work from a catenary parameter that is given or surveyed. It cannot start from the conductor itself. I want to name a library conductor with `--conducteur`, give its stringing tension with `--tension` (daN) or `--tension-pct` (percent of its strength), and optionally give `--temperature-ref`, `--classe` and `--courbe-froide`. The command should then compute the parameter at the checking temperature for the voltage class, and that temperature should be adjustable in the settings. Results should also be available as `--csv`, one row per clearance category, checked against the class's required distances. Bad input must be refused clearly.

Today each span's parameter in the clearance report comes either from `--parametre` or from a surveyed conductor point. The existing tests already cover how required clearances are read from the settings and how garbage values are warned about. Nothing lets a user describe the wire and its stringing conditions. The command-line side now gets a reader that fills a conductor entry from `--conducteur`, `--tension`/`--tension-pct`, `--temperature-ref` (15 °C by default) and `--classe` (HTA by default), and then resolves it against the conductor library. My job in this test file is to pin down what the user sees once that path exists.

The core check is physical. Almelec 54.6 at 15 % of 1,760 daN is 264 daN at 15 °C. Checked hotter, at 40 °C for MV, the parameter must fall below 264 divided by the linear weight (0.149 kg/m times g). In HTB2 the check runs at 75 °C, so the parameter must be lower still. With `--courbe-froide`, a cold parameter is also reported, and it must be above the 15 °C value. I compare with inequalities rather than exact figures because the state-change solver lives elsewhere and has its own unit tests. The JSON must carry `source` "calculé", the conductor name and the temperature. It must omit `parametreFroid` unless the cold curve is asked for. A `--parametre` given alongside the data still wins and is reported as "donné". I keep that precedence because an explicit number from the user should never be silently overridden.

The checking temperature comes from `[CONDUCTEUR] TemperatureHTA` in the general settings file. French users type commas, so "50,5" and "50.5" must both read as 50.5. An unreadable value like "chaud" falls back to 40 and warns, naming the section and key. That matches how the clearance settings are already treated: refused or warned, never taken silently.

Refusals all exit with code 2 and a readable message:
- an unknown conductor is named in the error;
- a missing tension asks for the stringing tension;
- giving both tension forms is refused;
- a bad `--classe` lists the accepted values;
- a non-numeric `--temperature-ref` names the option.

I match on message fragments so the wording can be refined without breaking the test.

For CSV output, the header is fixed: support1, support2, canton, parametre, temperature, genre, objet, distance, garde, requise, marge, verdict. Each row holds one clearance category. Under the decree defaults for MV, Route and Sol require 6.00 m and Vegetation requires 2.00 m, with margin equal to clearance minus requirement. The vegetation row carries object code T. A span that cannot be computed ends with "non calculée". With an empty `[GARDE HTA]` section the output has six lines, and I assert that count so a missing or extra row is noticed. When the section is edited:
- a comma decimal is accepted;
- an empty value leaves the requirement and margin blank with "à renseigner";
- a negative value keeps the default and warns with "[GARDE HTA] Sol incorrect".

Asking for `--json` and `--csv` together is a usage error.

Beyond this file, the span computation needs to accept per-section conductor data and reject a conductor count that matches neither one nor the number of sections. The GUI sheet test probably needs a shared helper for running the command line. Those pieces are covered in their own tests. Here I only test the command's observable contract.